When a PDF is open in the desktop viewer, the tiles in the tools panel should carry that document into the chosen tool or into the editor, so the user does not have to pick the file again. Clicking "compress" should land on /compress, and clicking "text" should land on /edit, with the open document handed over.

The viewer tests already open a document through ViewerArgs::fromBytes, click named widgets with find and click, and poll with QTest::qWaitFor. Tiles in the desktop tools panel are named "deskToolTile-" plus an identifier. For compress that identifier looks like a route ("/compress"). For text it is a bare key that should probably map to the editor at "/edit". I need to check how the panel resolves tile clicks and make sure both kinds reach the router with the current document attached. The tool pages on the other end probably also need to take the handed-over bytes.

The test should pin the routing outcome by asserting AppRouter::instance().location() after each click. I will drive it as a table of cases rather than two copies of the same test. Each case opens a fresh two-page fixture. Afterwards it routes back to "/" and waits for "viewerScreen" to go away, so the next case does not reuse a stale viewer. The failure message should report the tile and where it actually went.